Listing rows as JSON is slow on big result sets: every row is assembled as a UTF-16 object text and then turned into UTF-8 for output. The document should be produced directly as UTF-8 bytes, one piece for the whole listing, without the per-row text and conversion. The output must stay byte-for-byte what it is now, meaning exactly what Qt's JSON writer gives encoded as UTF-8. That includes escaping quotes, backslashes, control characters and lone surrogates while keeping valid surrogate pairs and all other text as is.

Right now jsonStringLiteral and appendJsonStringLiteral only write into a QString. When no unit needs an escape, the text goes out in one piece. Otherwise the units are walked one by one, and appendEscape builds a \u sequence from hex digits. The row writer's JsonObject keeps its own QString, builds money and integers through QString, and returns the object as text. That means one allocation per row plus a UTF-8 conversion later. I want the listing to append straight into a QByteArray.

I'll write the literal once as a template over the output and hold back only two parts. The ASCII pieces (quotes, short escapes, \u escapes) go through one overload per output type. Runs of unescaped text go through another: plain concatenation for QString, and a QStringEncoder to UTF-8 for bytes. I'll scan for units that need an escape and flush the run before each one. A high surrogate followed by a low one is skipped over as a pair. Lone surrogates are escaped, so any surrogate left in a run is paired and the encoder never sees invalid input. Three bytes per UTF-16 unit bounds the buffer I resize to before trimming.

The tests have to pin down that the byte form equals Qt's literal in UTF-8. That should hold for every existing case, for every single code unit alone, and after existing content, so I seed the buffer with "[" to prove it appends. I'll add a case that mixes CJK, a quote, an emoji pair, a newline, a backslash and a lone low surrogate, so that runs start and end around escapes. Money needs a byte appender with its own test, and the CLI context needs a way to write raw bytes through its stream's device.